The image picker's library grid is fixed at what it fetched when it first looked. If a photo is saved, or another program adds, deletes or replaces a file in the library folder while the picker is open, the grid stays stale. Tapping a thumbnail whose file has gone does nothing visible, so the user cannot tell why. The grid should add, remove and redraw its cells as the library changes while it is on screen. A pick of a photo whose file has vanished, before the library has caught up, should say so in an alert over the picker and leave it open for another choice.

Today `assets()` fetches once. It builds `PHAsset::fetchAssetsWithOptions`, keeps only the images and videos in `assets_`, sets `fetched_`, and drops the fetch result. The picker never registers as a library change observer, so nothing after that first look reaches the grid. The photo library is now gaining a folder watch that settles outside changes into the index and tells observers. That gives me something to listen to. What the picker lacks is a subscription and a way to measure a change against what it shows.

I'll have `UIImagePickerController` also implement `PHPhotoLibraryChangeObserver` and keep the `PHFetchResult` in a new `fetch_` member. `PHChange::changeDetailsForFetchResult` needs that original result. I could refetch everything on every change and reload the grid, but that throws away the inserted, removed and changed information the details carry. The grid controller can only animate cells if it is handed the details. So in `photoLibraryDidChange` I replace `fetch_` with `fetchResultAfterChanges()` and rebuild `assets_` through a shared helper that applies the same image-or-video filter. Then I pass the details to the front view controller if it is an `ImagePickerGridController`. If nothing has been fetched yet, I ignore the change, because the first look will fetch the current state anyway. `setMediaTypes` must clear `fetch_` along with `assets_` so a stale result is never diffed against.

Registration belongs in `viewWillAppear`, and unregistration in `viewDidDisappear`. That way the picker listens only while shown. I keep the library in a `weak_ptr` named `observed_` so I unregister from the same one. For the camera source there is no grid, so I skip registering. The `observed_` check also stops a second appearance from registering twice.

The gap is the window between another program deleting a file and the library settling it. The watch waits for the folder to be quiet before it reports, so a tap can land on a cell whose file no longer exists. In `pickAssetAtIndex` I'll check the file with `std::filesystem::exists` and its error_code overload. I treat the file as gone only when it doesn't exist and no error occurred, so an unreadable directory isn't mistaken for a deletion. In that case the pick returns false, logs a warning, and presents an alert with the message `kPhotoGone`. The constant is public because tests compare against it. The alert appears only if nothing is already presented, so repeated taps don't stack alerts. Its title probably comes from the grid's heading. The picker stays open afterwards.

The header comment should now say the grid follows library changes, and that this is main-thread only. The `pickAssetAtIndex` comment should list the gone-file case among the false returns.

The camera screen test should pin down the sequence. Open the picker and delete a photo's file. Wait until the library's folder watch has recorded the filename, then tap that cell before any notice lands. Expect a `UIAlertController` over the picker with the `kPhotoGone` message. Choose "OK" and expect nothing presented afterwards, with the picker still up. Then expect the grid to drop to two items once the library's notice arrives. Finally, another thumbnail should still open the editor.